The command words and long options the CLI accepts live only inside its argument reader. The --help text and anything else that needs them must keep its own copy, which can silently drift. They should be listed once and be readable from outside the reader.

Right now the header gives only the Command enum, the Arguments struct, ReadArguments and Usage. The words "ports", "show", "set" and "apply" are probably matched inside the reader, and the getopt long-option table is probably private to the source file. That leaves Usage and any test with no way to check they cover the same set. I'll put the command words in the header as an inline constexpr array of string_view, in --help order. That order also follows the Command enum, so an index can map to the enum value. I'll expose the option table through LongOptions() as a span<const option> over the same static array ReadArguments hands to getopt_long, not a second copy.

The span leaves out -h, --help and --version, which every program takes. I still have to decide whether it includes getopt's all-zero terminator. ReadArguments needs the terminator, but callers that iterate probably should not see it. The source file must then define LongOptions over the shared table and match commands against kCommandWords. A test should check that every command word and every long option name appears in Usage(), and that each word maps to its Command.